The user-mode GVSP sender always paces with whatever its engine builds internally. There is no way for a caller, such as a test, to hand it a different pacer. There is also no way to check which send settings the sender will apply to the next buffer. Tests need both, so they can drive pacing deterministically and confirm the sender received the intended settings.

Today the constructor of GVSPSenderUserMode takes only a thread priority. It builds the base Thread and the logger, and its engine member m_engine is default-built, so pacing is fixed inside the engine. Tests that want to control timing cannot reach the pacer. The sender's m_settings is also private, so a test cannot see what a buffer will be sent with. The socket handle has an accessor for this kind of check, but the settings do not.

I'll add an optional Pacer pointer to the constructor, defaulting to nullptr, and pass it straight to m_engine in the initializer list. Existing callers keep the engine's own pacer unchanged. I'm probably assuming TransmitEngine accepts a pacer argument, so that needs a look. A given pacer is not owned, so I must document that it outlives the sender. I'll also add a const GetSettings accessor for m_settings. Tests should pin down that a supplied pacer governs the pacing, and that the settings read back match what was passed in.